The render tool's over report blames overs on half-waves that may not match the ones the limiter actually formed. The tracker re-derives segment boundaries on its own: it looks for sign changes, applies a minimum length taken from the sample rate, and works out the limited part from ring positions. Any drift between that guess and the engine's real behaviour produces reasons that are wrong. The half-waves in the report should be exactly the ones the limiter closed, and the limited part of each should be exactly what the limiter processed, so every over is explained truthfully.

Today the half-wave tracker copies the limiter's segmentation. It takes the lookahead length and the sample rate, turns the rate into a minimum segment of about 0.1 ms, keeps the previous sample per channel, and treats a strict sign change as a crossing. At each crossing it compares ring positions modulo the lookahead, the same way the limiter does. If the gap reaches the minimum, it closes a segment and puts the limited start at k minus the walked distance. Every detail of the engine is duplicated here. When the engine's rules change, or when its ring arithmetic behaves differently at block edges, the report stops matching reality, and nothing catches it.

My plan is for the engine to tell the tracker what it did, not for the tracker to imitate it. The tracker becomes a segment observer. For each closed segment the engine reports the channel, the start, the length, an estimate and a gain. The tracker stores a closure that holds the end (start plus length) and the frame where limiting began (start). In push, before it counts a frame, it closes every stored closure whose end is at or before that frame. A segment closes at its crossing, before the crossing sample itself counts, so that sample lands in the next segment's zero runs and pending state, as it did before. Closures that have been applied are erased once each channel's loop ends. The constructor drops the lookahead and sample rate, and the tracker no longer keeps the previous sample. The zero test now compares the float sample directly.

Several other things must change with this. Callers build the tracker with just channels and limiting, and they attach it through the engine's new setObserver. The engine needs a running frame count so it can give absolute frame indices. Because ring positions only name a single frame when a block is no longer than the ring, the engine splits longer blocks whenever an observer is attached. Without an observer the only added cost is a null test, and the reporting is kept out of line. Closures for a channel index the tracker does not have are ignored. The estimate and gain arguments go unused here.

Tests should pin down that the segment boundaries and limited starts match what the engine reports, including with blocks longer than the lookahead. They should check that an over sitting exactly on a crossing frame falls into the following segment, and that silence versus long-half-wave attribution is unchanged for simple signals.